I want a setting "Tempo" that lets players speed up the main screen's waiting. Today the timers on the main window, such as the page-1 reveal and the money ticker, always run at their own interval, so watching them gets slow. With "Tempo" set to "schnell", these timers should fire every few milliseconds. If the setting is "normal" or missing, they keep their usual pace.

The main window mirrors the model's timers (the ModellTimer entries in the screen's timer map) as real QTimers. It does this when a session is bound with anbinden and then refreshed with aktualisieren. The interval comes directly from intervallMs. Nothing from the settings reaches that step, so there is no way to make the reveal or the ticker go faster. I plan to have the session read "Tempo" while it wires up its services with dienste. The result goes into a flag on the session's dialog port, dialog.schnell, which is true only for the exact value "schnell". The window then uses that flag when it sets each QTimer's interval: 5 ms when fast, otherwise the model's own value. I put the override at the Qt edge and leave the model alone, so the stored intervals and the game logic stay untouched. A headless run keeps its normal timing.

The test needs the header that declares Spielsitzung. It loops over an empty setting, "normal" and "schnell". For each, it checks the port flag and then binds a fresh session to the window. It switches on an 80 ms ticker and checks that the QTimer named after it reports 5 or 80. Afterwards it switches the ticker off again, so the next round starts clean. Leaving the setting empty covers the default case.